Movies do not really play today. A full-screen movie shows whatever texture happens to be sitting in the compose state, and it ends only when a script flag is cleared. A background set to a movie file shows a texture that nothing ever refreshes. Stopping or finishing a movie also stalls for fixed sleeps. Movies should decode frame by frame, in full screen and as looping backgrounds. They should end by themselves, and release at once so the music comes back.

Right now draw_full_screen_movie treats a movie as playing while g_compose.movie_texture is non-negative. It decides the movie has ended only when g_script.movie_running goes false. finish_ended_movie then sleeps 100 ms, deletes the texture, clears movie_running, and sleeps again. In draw_background, the BG_MOVIE case stretches g_compose.background_movie_texture, but nothing ever updates it. Nothing here ties a texture to a decoder. The sleeps were there for settling, and the kit movie layer does not need them. I'm moving ownership into the movie command module behind g_movie.movie_handle. Each composed frame, the full-screen path pulls its texture from full_screen_movie_frame, which also reports when the stream has run out. The background path refreshes its texture from background_movie_frame. Keying off the handle instead of the texture means the decoder is the single source of truth.

When the movie ends, the last frame still has to draw once. So I set movie_ended and clear movie_playing, draw the frame, and let finish_ended_movie call release_full_screen_movie in that same pass, with no sleeps. Other places need to match. The skip button should drop its sleeps. set_background and clear_background must stop a background movie. The old stubs in the script file move to the new module. The compose test should write a short red .ogv and play it through. It should check that the frames are reddish, that the movie ends within a few frames, and that the handle is -1 with zero live movies afterward.